Reading the settings file should no longer report a bad value by throwing. Callers such as the window and the compose tool should get the warning and whether the file existed as a plain result. A missing or empty "deep background color" should stay unset instead of being resolved to the system colour while reading. That way each start can use the desktop's own colour at that point, and the window and the command line behave the same.

Today SettingsKeeper::load wraps LoadSettings in a try block. LoadSettings returns whether the file existed and throws SettingsError for the first value that does not convert. On that path we still apply the partly read settings and return the message, skipping centre and clampOnScreen. Other exceptions, such as an unreadable file, escape. apply also pushes DeepBackgroundColor into the document through setDeepBackgroundColorValue, and it writes the document's options by reference. LoadSettings has already filled the colour from GetSysColor.

I'll have LoadSettings return a small result holding existed and an optional warning. The warning also covers an existing file that cannot be read. DeepBackgroundColor becomes std::optional, so "none named" survives until the document starts. I keep the same order in load: apply, then return early on a warning, then centre only when the file was new, then clamp. I'm not catching more exceptions, because the result carries what the window needs.

I keep the settings in a member, loaded_, so the colour can probably be taken from it when the document is activated; how the window's start picks it up still needs a look. apply switches to a single setOptions call. The tests should pin the warning text for the first bad value, existed for a missing file, and an unset colour.